This test file has become a catch-all. Besides the demo race and start delay checks it is named for, it carries a full round-trip and short-read test of the saved window state line. Its demo race test also asserts a range on each lane's run time, which goes beyond what the race reads from the unit. Across the suite, checks like these are repeated or sit far from the code they cover. A failure then points to the wrong place, and one behaviour change means editing several files. Each test file should cover only its own subject, with nothing checked twice.

Right now the file tests three things. The demo race fills a result array; the test confirms that indices 0, 1, 2 and 15 to 18 keep their -7, and then for each lane checks that r[13 + lane] minus r[3 + lane] falls between 9000 and 9999. `startDelayTargets` checks the target arithmetic, including a maximum stored as -1 giving a range of 0. Then `windowStateLineAndShortReads` builds a `WindowStateRecord`, compares its line against an exact byte string, and reads it back. It also proves that a truncated line throws while the fields read before the break are kept and the untouched fields keep their old values. Only that last test needs the `race/WindowState.h` include.

The window state test has nothing to do with start delay or the demo race, so I am taking it out of this file along with its include. Before I delete it I still need to confirm that the window state code has its own test with the exact-line comparison, the read-back, and the partial-read behaviour, including that `DemoMode` and `DialInLeft` survive a short read. If anything is missing there, it goes into that test, not back here.

I am also dropping the per-lane run range check from the demo race test. What stays here is the part that concerns the race as this file sees it: the indices it leaves alone keep their values. The range depends on how the demo unit generates results, which probably belongs with the demo race's own tests. I still need to check whether they cover it, and move the check there if they don't. `startDelayTargets` and the -7 checks stay as they are. Nothing outside the test code needs to change, and the file should still build and pass once the include is gone.